The spot/margin order file and the futures/delivery order file each carry a private copy of the same small helper that reads field i of a split order line and returns empty text when the line is too short. The two copies can drift apart, and the comment about order lines having at least six fields sits in only one of them. I want a single shared definition of that bounds-checked field read, next to the other order-line helpers, used by both files. Behaviour must not change: short lines still yield empty text, and every message and request parameter stays byte-for-byte the same.

Right now the spot/margin file defines a `field` function in its anonymous namespace. It takes the split order line and an index, and returns a reference to the element when the index is in range. Otherwise it returns a reference to a function-local static empty string. The futures/delivery file has an identical copy, without the comment. Both files lean on it heavily. It supplies the symbol from field 1 and the quantity from field 3, and it builds the success text as field 0, an underscore, field 1 and a colon. It also builds the failure texts. The spot failure lambdas in SpotKaiDuo and SpotPingDuo call it too, and so do the margin failure path and the futures quantity check.

The problem is plain duplication. Nothing is broken, but two anonymous-namespace copies mean a fix or a change in semantics has to be made twice, and the rule that lines may be short is documented in only one place. The two order files already share helpers from the orders namespace, namely callExchange, decodeOrderId and newClientOrderId. That header is the natural home for the field read.

I'll put an inline function `lineField` into that header, inside `qex::orders`, carrying over the comment about six fields. The header needs `<vector>` included, since it will now name `std::vector`. It has to be `inline` because it lives in a header and is included from more than one translation unit. The function-local static `kEmpty` is fine in an inline function, because C++ guarantees one object across all translation units, so the returned reference stays valid. In each file I swap the local definition for a `using orders::lineField;` declaration, next to the existing `using exchange::Auth` and `Request`. Every call site then keeps its short, unqualified form. I could have kept the name `field`, but in a shared header that name is too generic and is likely to collide or confuse. `lineField` says what it indexes. I'd rather not make it a member of some line type either, because the callers all pass plain `std::vector<std::string>` and wrapping them would touch much more code.

The edge cases stay as they are. An index at or past `size()` returns the empty string, not an exception. Returning a const reference still ties the result to the vector's lifetime for in-range indices. Every caller either copies the result straight into a `std::string`, concatenates it, or tests it with `empty()`, so that is fine. In futures, the test `!lineField(f, 3).empty()` still decides whether quantity is sent, and delivery still always sends it. In margin, quantity is copied into a local before the `*` marker handling, so nothing changes there. One longer success-message line in placeMargin gets rewrapped to fit the width, but the expression is the same.

Other files may also define their own `field` helper. That still needs a look before I call the duplication gone. Any file that takes this header must not already have an incompatible `lineField` in scope, or the using-declaration will clash.

For tests, I want `lineField` itself pinned down. An in-range index returns that element. The index equal to size returns empty, and so does an empty vector at index 0. Two out-of-range calls return the same object. Beyond that, a short order line fed through the order builders, say one with only two fields, should still produce an empty quantity. Futures should then omit the quantity parameter while delivery includes it empty.